Trailing comments in the measurement-presentation header are aligned by hand and inconsistently. In Content and SummaryGeometry the columns drift, and SummaryLayout pads wider than its longest member needs. Other files in the project are being brought into one automatic formatting style, and this header should match it. Then the next run of the formatter leaves it alone, and real edits to these structs do not get mixed up with whitespace noise. No behaviour should change.

The header declares Content, SummaryGeometry and SummaryLayout with trailing comments on most members. The padding before those comments was set by hand. In Content the comments on summary and siblingError sit in the same column as those on valuesEditable and alignmentProgram, which is one column short of dataRemarkShown. SummaryGeometry pads to a column wider than summaryWidth needs, and SummaryLayout pads past columnWidths. The other files moving with this one show the style being applied: braced initialisers get a space before the brace, long signatures wrap near a fixed width, and short bodies collapse onto one line. Run against this header, the formatter would rewrite these comment runs, so I am bringing them into line now.

The rule it applies is that consecutive members with trailing comments share one column, one space past the longest declaration in that run. A line with no comment, or a gap, starts a new run. That is why summary and siblingError in Content get a single space each: each stands alone, since the members next to it have no comment. valuesEditable stands alone too, since type has no comment, while alignmentProgram and dataRemarkShown form one run and line up after dataRemarkShown, the longer of the two. In SummaryGeometry the five commented members align one space past summaryWidth. In SummaryLayout they align one space past columnWidths. Aligning everything to one column across the whole struct would look tidier, but it would not be what the formatter produces, and the next run would undo it.

Only whitespace changes. Member names, defaults and comment text stay exactly as they are, so nothing needs testing beyond a clean build. If the repository has a format check, it should pass on this file afterwards.